Writing to the module silently garbles texts. The module keeps texts in Windows-1250, so characters with no byte there (and no best fit) arrive as "?" without any warning to the user. Examples are CJK, emoji, and "ā" in an SMS text or phone number. The write should still go ahead, as it does for invalid codes. The user should be told up front and in the closing line how many texts are affected.

ConfigurationTransfer::Write already counts Contact-ID and user-ID fields marked invalid. It reports them before sending and appends "N fields were marked invalid." to the closing "Wrote X of Y settings." line, but it does not look at text contents. Every value is converted to the module's Windows-1250, and anything unmappable quietly becomes "?". I will follow the invalid-code pattern rather than refuse the write, because refusing would block a whole configuration over one emoji. A shared UnstorableTextCount over the parameter list can also serve the settings-file save message and the red marking of edits. When the count is nonzero, Write reports "Writing: N texts hold characters the module cannot store; they are sent as \"?\"." before RepairHolders. It also adds " N texts hold characters the module cannot store." to the outcome line, using the singular form for one.

Best fits matter. Romanian comma-below ș maps to cedilla ş (0xBA), so it must not be counted. The test therefore sets three texts: "Alarm 中", "Alarmă ș" and "+36 😀". It expects a count of 2 and exactly two report lines, and checks that complete stays true. It pins the stored bytes: "Alarm ?", "+36 ?", and "Alarm\xE3 \xBA" for the best-fit text. The emoji must become a single "?", not two, since it is a surrogate pair. After the offending texts are cleared, a second write gives only the plain "Wrote 205 of 205 settings." line.